Two checks in the main-window playback tests rely on fixed sleeps of 300 ms. One confirms that a paused track's time display does not change. The other confirms that stopping at the end of the last track takes no further action. On a loaded machine the main loop may not tick at all during that sleep, so these checks can pass without observing anything. The tests should wait for the main loop to actually run. A paused check should also confirm that the engine's position holds still, not just the caption.

Today, after pausing, the test captures play_Time's caption, sleeps 300 ms and compares the caption again. In the end-of-track case with no action, it waits for "stopped", sleeps 300 ms, then checks nowPlay_File and that nothing was opened. Both checks only mean something if the main loop's Timer1 has fired in between. That is the beat that polls the engine, handles a track's end and redraws the play state. Wall time does not guarantee that on a busy machine, so a regression could slip through unnoticed.

I want a small helper in the anonymous namespace that counts Timer1 timeouts with a QSignalSpy. It waits through QTest::qWaitFor until the requested number of beats has happened, bounded by stateWait, and returns whether they came. Counting beats ties the wait to the thing that would cause the change. Raising the sleep would only make a false pass less likely, and it would slow every run. The spy must be set up before waiting, so that only later beats count.

For the pause, I also record position() before the beats and compare it afterwards. A caption that stays put while the position drifts would otherwise hide a bug. I use four beats there and two for the end case. The end case needs enough beats for the poll to notice the end and then for its action, here none, to have had a chance. Both calls sit inside QVERIFY, so a timer that never fires fails clearly instead of passing silently. QTimer needs its include.